The move card tables key each card by a bare number such as 117 or 118, and the file header comments repeat those numbers. Nothing ties them to a shared definition, so a wrong or stale number can slip in unnoticed. Cards should be keyed by named move identifiers instead.

The kCards array in the overhead presses file builds a MoveCard from a raw integer, the step table and an End block. The press slam is 117 and the gorilla press slam is 118. The top comment repeats both numbers. Other card files do the same: 256, 266–268, 128/129/147/149 and others. So each move number is written in two places per file with no single source, and a mistyped number would just register the card under the wrong move.

I will include state/move_numbers.h and use kMovePressSlam and kMoveGorillaPressSlam as the keys. I will take the numbers out of the comment so it cannot drift from the constants. The End blocks stay exactly as they are, and so do the step tables. The sibling card files get the same treatment. A test should check that the constants still equal 117 and 118, and that the registry still finds both cards under those numbers.